When the command runner stops, any queued or later-submitted jobs are silently discarded. Callers waiting on a result from such a job never hear back and can hang. Every submitted job should get either run or an explicit answer that it was dropped.

Right now `submit` just returns without a trace if `stopping_` is set, and `stop` clears `jobs_` under the lock. Any caller that handed in a job to fulfil a promise or fire a callback is left waiting forever. The runner has no way to tell anyone, because it only holds a bare `std::function<void()>`. I'll have `submit` take a second callback, `drop`, and keep both in a small `Job` record in the deque. `loop` then calls the run half. I prefer this to having callers detect a destroyed lambda: an explicit drop path is clearer, and it fires at a known moment.

The drop calls must run outside the mutex. A drop may answer through code that calls `submit` again, and that would deadlock on `mutex_`. So `stop` swaps the queue out with `std::exchange` under the lock and runs the drops after notifying. `submit` also runs its own drop after releasing the lock. A null `drop` is tolerated. All callers of `submit` need updating for the new signature. Tests should pin down three things. Waiting jobs get dropped on `stop`. A submit after `stop` gets dropped at once. A drop that resubmits doesn't deadlock.